Opening a JPEG whose header claims a huge frame (say 65500 × 65500) but whose coded data is small still gets decoded. The fast eighth-size decoder and the library's reduced decoding both read every block of the frame, so one such file costs seconds and gigabytes. Frames with more pixels than a photo may have should be refused as soon as the header is read, on both paths. Decoding should also stop holding a large picture's buffers for the rest of the session. It should no longer start a new thread for every picture. The bit reader should not depend on the machine's byte order or on a compiler builtin.

Today `parseHeaders` turns a frame away only for a zero width or height, for a component count other than one or three, or for a short segment. `layOut` turns it away only when there are more than 10 blocks per MCU. Nothing limits the frame's area. A scan of one-bit codes can describe an enormous frame in little data, and we would size diffs and planes for it and walk every block. Photo.h already has an allocation limit, but the library path checks it against the reduced output, not against the frame that is read. I want one pixel limit for a photo, taken from `kPhotoAllocationLimitMb` at four bytes a pixel. `parseHeaders` checks it with the product in `int64_t` so it cannot overflow, before anything is allocated. `decodeImage` checks `reader.size()` against the same limit before any reduced decoding. The header comments and the `readPhoto` documentation need to say this.

The buffers are a `thread_local Scratch` inside `decodeEighth` that only grows. That is right for the next camera photo but wrong after a panorama or a file with 40 MB of coded data. I move the scratch into a small accessor and add a way to measure its capacity. `decodeJpegEighth` then drops everything after each picture, failed or not, when the total goes over 32 MB, which is enough for a 24-megapixel photo. The measurement is also exposed to tests. A frame refused at the header never touches the buffers, so what they hold stays exactly as it was.

Both decoders create a `std::thread` per picture: `decodeWithoutRestarts` for the guess ahead, `decodeWithRestarts` for the second half. The thread costs about as much as its share of the work. I want one helper started lazily and kept until exit. It serves a single picture at a time, and a caller that finds it busy, or cannot start it, decodes alone, just as the current `system_error` path does. A mutex, a wake condition and a done condition are enough. The destructor sets a stop flag and joins. A small RAII wrapper starts the job and calls `finish()` in its destructor, so no early return can leave the helper running on the caller's stack data. Jobs must not throw, so the lambdas are `noexcept`. The guess lambda still catches `bad_alloc` and clears its blocks.

`refill` currently uses `memcpy` and `__builtin_bswap64`. That is only correct on little-endian hosts and only builds with GCC or Clang. `qFromBigEndian<quint64>` reads eight bytes big-endian without assuming alignment. A static_assert ties that width to a named read-ahead constant.

The padding comment says a block read past the end stays inside the buffer. In fact the position is checked after every MCU, so the bound is a whole MCU of worst-case blocks plus the read-ahead. Each block is at most 27 bits for the first coefficient and 63 × 31 bits for the rest. With 10 blocks per MCU that is 19800 bits, or 2475 bytes plus 8, which fits in 4096. I name the 10-block limit, reuse it in `layOut`, and write the bound down as a static_assert so any later change to these numbers gets checked.

Tests should pin the limit exactly. A 6000 × 4000 4:2:0 frame and 8192 × 5120 4:4:4 decode, with the expected size and grey corner. One row more is refused, in colour and grey, and so is 65500 × 65500. Refused frames must leave the kept buffer bytes unchanged. After a 40 MB coded picture, the kept bytes must fall below that. Several threads decoding plain and restart-marker files at once must each match the lone result. In the photo tests, a valid 7000 × 7000 zero scan must come out unreadable.